The updater's main window exists only as a Qt dialog, and its handlers carry the behaviour directly: device scanning, the update button, progress and the minimised icon. A native Windows main window is being added, and copying that behaviour would let the two windows drift apart. Both windows should share one implementation of the handler behaviour, so that they list devices, run updates and react to hot-plug events identically, with each window doing only its own platform wiring.

Today the Qt CUpdaterDlg owns an UpdaterEnvironment (an alias for transfer::UpdateEnvironment) and a reference to the shared transfer::ProcessState, and its handlers work on them directly. RegisterHidNotification takes no arguments, so the dialog probably creates the hotplug registration itself. The Windows window needs the same behaviour. I will move the handler bodies into one rules object that each dialog owns as m_rules. The constructor hands it the environment, the state and a callback that refreshes the controls. OnInitDialog binds the controls to it. I prefer this to a shared base dialog class because the two windows derive from different ui::CDialog types and dispatch events differently.

RegisterHidNotification will accept the registration that the rules produce when devices start, and it will only connect that registration to the window's event loop. On Windows it returns early for a null registration or an fd() of -1, and the Qt version should do the same. The alias and the transfer/UpdateProcedure.h include leave this header. The alias probably now comes from the shared rules header, since the Windows constructor still takes an UpdaterEnvironment, but I need to confirm that. iconPosition keeps its declaration, and its comment now points to minimisedIconOffset, which holds the arithmetic. The Qt .cpp constructor and handlers must forward to m_rules. Tests should cover the rules against a fake environment, a negative icon offset when the client area is smaller than the icon, and a registration with fd -1 creating no watch.